Saving a record costs far more statements than it should. A new record is written with an INSERT followed by every column UPDATE from its description, and a stored record rewrites all of its columns through all those UPDATEs even when one field changed. The number for a new record is also read before the save, outside the save's transaction, so another running copy of the program can store the same number first. Each save should be one statement: the whole row for a new record, only the changed columns for a stored one. A numbered table should take its number inside the save, and a failed save should leave the record holding its previous number.

Right now runSave(insert) opens a transaction and, for a new record, runs the INSERT from writeStatement(0, ...). Then, new or not, it loops n from 1 to updateCount() and runs every non-empty updateSql(n), binding "today" wherever a field's todayIn flag matches that statement. A one-field edit therefore costs several round trips. A new row is written once by the INSERT and then partly written again. Separately, nextFreeNumber() runs a COUNT/MIN/MAX query whose text is built on every call. Callers use it to propose a number long before SaveData runs, so the number can be gone by the time the INSERT happens.

I want the engine to know which fields actually changed. I'll keep a bool per value in m_changed, sized in the constructor. assign() sets the flag only when the value really differs. The flags are cleared wherever the record's held values stop being "edits": after a successful load, after a failed read, when assignKey clears the data for a new key, and after a successful save. An update then writes the changed fields from the spec's updateFields(), plus any field that writes today on update (writesToday(f, false)), as one UPDATE built by updateSql(fields). The insert path binds insertFields() with writesToday(f, true). That relies on RecordSpec providing writesToday, updateFields() without an index, updateSql of a field list, numberedAtSave and fieldOfColumn. Those still need a look or need to be written on the spec side.

The obvious alternative is one UPDATE of all columns every time. It is simpler, but it still rewrites what nobody touched. So I build a statement per set of changed columns and cache them in m_updateStatements, keyed by SQL. The set of column combinations a window produces is small. Still, I cap the cache: once it holds 32 statements, it is cleared rather than left to grow. The cache must also be dropped wherever m_statements and m_writeStatements are, in setDatabaseObj and when the driver changes. A cache hit checks the driver as well. The fixed statements get named slots (InsertSlot, FullUpdateSlot, DeleteSlot, NextNumberSlot) instead of numbers derived from updateCount(). updateRow() asks for all columns explicitly.

There is one edge case. A record can be dirty with nothing changed, for example a key assigned away and back. An UPDATE with no SET list isn't valid, and the save should still find out whether the row exists. In that case I write the full row through FullUpdateSlot, and an UPDATE that changes no row fails the save as it does now.

For numbering, readNextNumber() does the query without touching m_lastError. nextFreeNumber() keeps the public behaviour by clearing the error first. In runSave, a numbered insert reads the number inside the transaction and stores it before binding. If the save fails, SaveData puts back the number held before, because the documented contract keeps IsNew, IsDirty and the number on failure. The query itself prefers the row count kept in ZEV_ROW_COUNT and falls back to COUNT(*) when the table has no kept count. It is built once and held in a write slot, so its text isn't rebuilt on every call. heldNumber() exposes the number the record holds. The header comment on SaveData needs rewriting to describe one statement per save.

Tests should pin down several things. A new numbered record ends up stored under the number free at save time, even if another copy stored the proposed one meanwhile. Editing one field issues an UPDATE that leaves the other columns untouched. Today-columns are still written on update. A dirty record with no changes still fails when its row is gone. A failed insert restores the previous number. The benchmark's bare paths should become a single INSERT to compare against fairly.